In the main menu, a double click on a zone sometimes starts two questionnaires or opens two menus; it should count as one click, while two separate clicks still start two. In the jobs menu, the "Retour" button does not use the same font as the option buttons, so it looks out of place.

In ActivityMenu::designOptions a font is passed in and used for the option buttons, but CmdRetour is built with only a caption, name, picture, position and Click handler. It therefore keeps the default font. That is right for the school menu, whose buttons are in the default font anyway, but wrong for the jobs menu, whose buttons are in MS Sans Serif 9.75. I give CmdRetour the same font with setButtonFont(font). That fixes both menus in one place, with no special case per menu. A test in menuOption should compare the fonts of the option buttons and of Retour against the font expected for each menu.

The zones in FrmMenu::design come from shell::hotZone. The double-click handling probably belongs in that helper, so that a double click counts as one click and the zones ignore the second, double-click press. I still need to check hotZone itself. In this file I add a comment at the zone setup that states the intent. A test should send a real double click through the window and expect one start. A following single click should bring the count to two. The hover test can also check that the zone shows the hand-pointer cursor.